vz-scutil behaves poorly as a command-line tool. `--root` is honoured only as the very first word, and `--nc` works only right after it. Any command line it cannot parse dumps the whole usage text on standard error, with no hint of what was wrong. There is no `--version`. `set` with no FILE waits silently on a terminal. A value file of any size is read whole. Output that fails to be written (a full disk, a closed pipe) still exits 0.

The tool should accept its options anywhere, with `=` or a separate word and `--` to end them. A usage error should be one line naming the problem and pointing to `--help`, with exit status 2. Write failures on standard output should count as errors. The tool should build only on the public platform-tools interface.

Today `main` peels `--root DIR` off only when it is `args[0]`, then looks for `--help`/`-h` or `--nc` as the first remaining word. Anything else that fails to match falls through to `usage()`, which prints the whole usage text on stderr. A misplaced option, a wrong word count and an unknown command all look the same to the user. The tool also reaches into the store's internals: `vz::readDynamicStore`, `vz::updateDynamicStore`, `VZ_PPP_STATUS_KEY`, and the private `DynamicStore.h`/`StoreFile.h`. I want it to depend only on `VZPlatformTools.h`, which now offers `VZDynamicStoreEdit` taking a `Boolean *changed` editor, `kVZConnectionStatusKey`, `kVZMaxFileBytes` and `VZ_TOOLS_VERSION`.

For parsing I'll use `getopt_long` instead of extending the hand-rolled scan. It gives options in any position, `--root=DIR`, and `--` for free. I'll set `opterr = 0` and pass a leading `:` in the short-option string so it reports a missing value as `':'` rather than `'?'`. That lets me write my own single lines: "option --root needs a value" or "bad option --frobnicate", with `argv[optind - 1]` naming the offender. `--nc` becomes a flag, and the first positional word is then read as `status` or `set`. Each command checks its own word count and names what it takes, for example "show takes one KEY" or "--nc status takes one SERVICE-ID". A new `usageError` prints "vz-scutil: … (see vz-scutil --help)" and returns 2. One catch: getopt on Apple permutes by default, so `list --root` is seen as the option with no value, which is the behaviour I want.

`checkStoreReads` must stop opening the store file itself. I'll pass it the `SCDynamicStoreRef` and ask `SCDynamicStoreCopyKeyList` for `.*`. A null result with `SCError()` is the read failure. This still catches a damaged store before `--nc status` would report the service as unknown. That means `connectionStatus` takes the store too, and the store is now created before the `--nc` dispatch. `recordState` switches to the `Boolean *` signature and goes through `VZDynamicStoreEdit`.

Now the edge cases. In `readAll` I'll refuse anything past `kVZMaxFileBytes` with `errno = EFBIG`. `setKey` has to save `errno` before `fclose` can clobber it, so the message can carry `strerror`. For `set` reading standard input, whether FILE is absent or `-`, I'll check `isatty(STDIN_FILENO)` and give a usage error rather than hang. A failed `setenv` is reported as out of memory. The body moves into `run` so that `main` can catch `std::bad_alloc` and print a line. `main` then flushes stdout and checks `ferror`, turning a failed write into status 1 whatever `run` returned. `--help` still prints the full text to stdout with status 0. `--version` prints the tool name and version.

The help text needs a line saying options can appear anywhere, plus the `--version` entry and the exit statuses. The header comment should describe the same rules. On the library side, the connection code moves to `kVZConnectionStatusKey` and `VZDynamicStoreEdit` adapts the `Boolean` editor onto `updateDynamicStore`. vz-plutil gets the same treatment.

The tests should pin each usage message by its text and require exactly one newline on stderr with "--help" in it whenever the status is 2. They should cover options after the command, an unknown option, `--root` with no value, and the unknown `--nc` subcommand. They should also cover `--version` and `--help` on stdout, `set` refusing a terminal stdin, and stdout going somewhere that fails to write, which must give status 1. The damaged store must still be left byte-for-byte unchanged.